When an atomic write is killed partway through, it leaves a hidden ".part" file beside its target. The start-up clean-up then removes every file in the folder whose name has that shape. That can delete a user's own file that happens to look like one of ours, and the per-target clean-up does not even check who owns the file. I want interrupted writes to leave nothing behind wherever the file system allows it. Clean-up should remove only temporaries this program actually made. Existing guarantees must still hold: whole-or-nothing targets, permission bits, no-replace failing with EEXIST, and copies that are inspected before they take their place.

Today `AtomicFile::open` builds a pattern from `temporaryStem(target)`, six X's and `kTemporarySuffix`, and hands it to `mkstemps`. The file has a name from the first byte. `finish` syncs and closes it, then either renames it over the target or calls `renameNoReplace`. If the process dies in between, the name stays. The clean-up functions recognise leftovers purely by shape. `removeAtomicTemporaries` takes any regular file that passes `isAtomicTemporaryName` and belongs to the effective uid. `removeAtomicTemporariesOf` matches stem, length and shape and skips the owner check altogether. So the real cause has two parts: leftovers exist at all, and the clean-up guesses what belongs to us from names.

I will fix the first part by opening the folder with `O_TMPFILE` when the caller allows a nameless file. A killed write then leaves nothing. The file is reached through `/proc/self/fd/N`, so `canLinkNameless` checks once that this directory exists. `linkat` with `AT_SYMLINK_FOLLOW` gives the file its name while the descriptor is still open. For `commitNoReplace` I link straight to the target. `linkat` refuses an existing name with EEXIST, which is exactly the no-replace semantics, and `temp_` is then cleared so no rename follows. For `commit` I cannot link over the target. Instead I link under a fresh random temporary name and rename it over the target, so the named window shrinks to that instant. `randomPart` produces six letters or digits, the shape `isAtomicTemporaryName` expects. It uses `getrandom` and falls back to `std::random_device`. On EEXIST it retries, up to 100 attempts. Errors such as EOPNOTSUPP, EISDIR or EINVAL from the `O_TMPFILE` open mean the file system has no nameless files, so I fall back to `mkstemps`. Any other error fails the open outright.

For the second part I will keep a record of named temporaries. A name is noted through `temporaries::note` before anything relies on it. In the `mkstemps` path that is right after creation. In `linkUnderTemporaryName` it is before the link, and it is forgotten again if the link fails. The record is forgotten on success, on failure and in `discard`. Both clean-up functions become `removeRecordedIn`, which keys on the folder's device and inode, plus the target name for the per-target variant. If the record cannot be written, the file is left for this writer alone to remove. That is better than having a clean-up guess.

There are several edge cases. `close` can overwrite errno, so I keep the link error around for the caller. A nameless temp must never be unlinked, because its `temp_` is a `/proc` path. `O_TMPFILE` takes `mode & 0777`, and the existing `fchmod` still sets the full mode afterwards. `copyToAtomic` with an `accept` callback must ask for `Temporary::Named`, because the copy is looked at by name before the commit. I am not sure yet whether that look goes through `tempPath()`; that still needs checking.

Elsewhere, the header needs the `Temporary` enum, a `nameless()` query, a forward-declared `Noted` holding the record entry, and an out-of-line constructor so the `unique_ptr` member compiles. I also need `setTemporaryRecord`, `setNamelessTemporariesAllowed` and `removeAllRecordedTemporaries`. The callers that run the start-up clean-up probably have to set the record path first.

Tests should run both modes through `setNamelessTemporariesAllowed`. They should check that a discarded write keeps the old content and leaves only the target in the folder, and that the temp is readable through `tempPath()` while open. They should check that `commitNoReplace` fails with errno EEXIST, and that `commit` and `commitNoReplace` both produce the right content, mode 0640 and no stray files. A further test should show that a look-alike `.part` file this program never recorded survives the clean-up.